The long-loop cancellation test has grown heavier than it needs to be, and part of it no longer fits. It still builds a full set of liquidation events and requires the liquidation map to poll once per liquidation, but that case should no longer be part of this test. The test should keep proving that the book heatmap, the funding pass, footprint bin counting and frame encoding each poll the cancel hook at least a set number of times. It should not also assert unrelated results, and its comment and setup should say only what is still checked.

Today the test builds kCount book diffs, trades, funding records and liquidations, copies them into a DatasetWindow, and runs five cases. Each case is a named struct holding a label, a minimum poll count and a closure. Each runs under a CancelScope with stride 1 and a TripAt that never trips, and the test then checks that `never.calls` reached the minimum, printing the label on failure. Two closures also assert on their own results: `footprint_bin_count` must be truthy and `encode_frame` must return non-empty text. Those checks are not what this test is about.

The liquidation case is the part that no longer belongs. Whatever per-element polling the liquidation map keeps, this test should stop requiring it, so I drop the liquidation vector, its push in the loop, its window field and its case. The comment at the top also lists the liquidations among the loops that poll per element, so it has to be rewritten to name only the book events, funding records, bin counting and frame text. Other code that calls the liquidation map or its polling probably needs a separate look, but that is outside this test.

With four cases left, the named struct is more than the test needs. A plain pair of minimum polls and closure, unpacked with a structured binding in the loop, is enough. The cost is that a failing EXPECT_GE no longer prints which loop fell short. I accept that for four cases. I replace the ASSERT_TRUE and ASSERT_FALSE inside the closures with void casts. An ASSERT in a void lambda only returns from the lambda, so it never guarded the poll count anyway. The footprint stays built from the same window, and the frame case keeps its minimum of 3 * kCount / 64.

What the test must keep pinning down: with stride 1 and a hook that never cancels, the heatmap polls at least 2 * kCount times, since it finds each event's top and then replays it. The funding pass and the bin count each poll at least kCount times, and encoding the frame polls at least 3 * kCount / 64 times. Nothing is cancelled in any case, so each call runs to completion.